The scene generator source doesn't match the project's brace and wrapping style. Some loops and ifs put the opening brace on the same line. Some initializer lists are wrapped by hand, in a way the formatter wouldn't produce. A formatting pass over this file therefore shows diffs that have nothing to do with the code's meaning, and those diffs hide real changes in review. The file should come out of the project's formatter unchanged, in line with the other sources being brought into line at the same time. Behaviour, output bytes and error messages must stay exactly as they are.

Right now the file mixes two brace styles. MeshBuilder::Append's loop over other.m_Names, the remap pass in MeshBuilder::Build, Build's loop over m_Names, the size check that prints the "model too large for its format" message, and the camera loop in SceneContent::Files all open their block braces on the same line. Elsewhere the code puts braces on their own line. The texture-name set in ProgramNamesTexture is also wrapped by hand into three uneven rows. That isn't what the formatter produces at the project's column limit, which is probably around 120 judging by how the other files rejoin lines.

The cause is plain drift: this code doesn't match what the formatter produces. The neighbouring files have the same symptoms. There are same-line braces in the test loops and readers, constructor initializers split across lines, two spaces before trailing comments, and long signatures split early. So the sensible fix is to reformat rather than to hand-edit a few spots. Letting the tool decide keeps the file stable under later runs. I considered wrapping the name set one entry per line for readability. I decided against it, because the formatter would reflow it anyway unless I added suppression markers, and scattering those only to keep hand layouts isn't worth it. The column-aligned grid the tool makes for the set is readable enough.

The edge cases are about meaning, not looks. Brace placement in C++ changes nothing. I still need to make sure every if and loop body keeps exactly the statements it had. That matters most in Build, where the remap test now takes a braced two-statement body. There, remap[i] is set to the current vertex count and the vertex is pushed. Every string literal in the texture set must survive, with all sixteen names and the same spelling. The std::set doesn't depend on order, but I'll keep the order anyway. The fprintf format and the abort path stay untouched.

Nothing else needs a code change, though the other reformatted files belong in the same pass so the tree is consistent. The existing tests are what pin this down. The SceneFormats round-trip and rejection tests, plus any test over SceneContent::Files and ReferencedTextures, should pass without edits. A useful check is to run the formatter again and get no further diff, and to confirm that the generated scene files are byte-identical before and after.